When the start-up probe gives up, it always ends with the same message: no frame with content reached the server. That hides why it failed. The program may have crashed, exited early, never mapped a window, or drawn to its window without producing anything counted as content. Each of these needs a different fix. The probe should end with a message that names the actual cause: the signal or exit status if the program died, whether a window ever appeared, and how much damage its window reported. This applies in every mode that measures start-up.

Today StartUp returns -1 in two places. One is when waitpid with WNOHANG reports that the child has ended, and the status is thrown away by passing NULL. The other is when NowMs passes the deadline. RunStartUp, RunIdle and RunGame each call Stop(child) and then Die with the same fixed string, so the caller cannot tell the paths apart. The information to separate them is already there. waitpid can return a status, window stays None until a window is picked up, and seen.damages counts damage events on the watched window.

StartUp already returns a double that the callers read as milliseconds, with negatives meaning failure. So I would rather not widen its return type or add an out-parameter to all three call sites. I'll keep a file-level buffer, no_content, that StartUp fills with the reason before it returns -1, and the callers pass that buffer to Die. StartUp resets the buffer on entry to the generic text, which also names the 15 s limit, so a later call never shows a stale reason from an earlier run. RunStartUp loops, and each call rewrites the buffer first. I'll format with snprintf into 160 bytes, which is enough for these messages even with a long strsignal name, and snprintf truncates anything longer.

The edge cases are in the child's status. When WIFSIGNALED holds, WTERMSIG gives the signal number and strsignal its name. Otherwise I'll report WEXITSTATUS. That branch is probably a normal exit, since WNOHANG without WUNTRACED shouldn't report a stopped child. At the deadline, window == None means no window was shown. Otherwise I include seen.damages, printed with %ld, whose type I should confirm. To test it, I'd run a program that kills itself with a signal, one that exits 3, one that never maps a window, and one that maps a window but never draws, and check each message.